The test-picture generator can only draw a smooth gradient, optionally fading to half transparent. For checking a pixel-level magnifier, a smooth gradient is a poor subject, because neighbouring pixels look almost the same. We want a way to ask the tool for a picture of alternating black and white single-pixel checks. Shown whole it averages to grey, but magnified every picture pixel should stand out. The command-line usage and the help text should say so.

Today main accepts three arguments, or a fourth that is exactly "alpha". Anything else prints the usage line and returns 2. Each pixel gets grey from its x position in the first and third channels, a row-dependent green in the second, and an alpha byte only when alpha is on. I'll add a second recognised fourth word, "checks", and widen the argument check so it is accepted too. The comment and the usage string have to mention both choices. The two options are exclusive: only one fourth argument fits, so checks always has three channels. I'd rather reuse the existing loop than write a separate fill routine, so the encoding and saving path stays shared. Inside the loop I'll compute a check value from the parity of x + y, 0 or 255, and write it to all three channels in place of grey/green/grey when checks is set.

The parity gives a true one-pixel checkerboard that alternates along rows and columns, whatever the picture's size. It still compresses tolerably for big sizes. A test using it should confirm that the magnified view shows distinct black and white cells rather than grey. It should also confirm that the plain and "alpha" outputs come out unchanged.